The browser build of the game is kept out of the back/forward cache, so leaving the page and going back reloads the game from scratch instead of restoring it. The cause is "unload" listeners: our own wait for input listens for it, and Emscripten's SDL_Init adds another that does nothing useful for this game. The page should be cacheable, while a page going away should still wake a sleeping game.

Right now spidovstupu, the Asyncify sleep that waits for input, adds window listeners for a list of event kinds that ends with "unload", so a page being torn down wakes the game. Any "unload" listener is deprecated and keeps a page out of the back/forward cache. The right event is "pagehide", which fires when the page goes away but leaves it cacheable. Swapping it into the druhy list keeps the wake-up and drops our part of the problem. The comment above the function should say why "pagehide" and not "unload".

That is only half the problem. Emscripten's SDL_Init also registers SDL.receiveEvent on "unload" to queue SDL_QUIT. It only queues that event for a game running as Emscripten's main loop, and this game does not run that way. So the listener does nothing except block the cache. I can't change SDL_Init, so I'll remove it afterwards with a small EM_JS helper that calls window.removeEventListener("unload", SDL.receiveEvent). This only works if the function reference is the same one SDL registered, which should hold because SDL.receiveEvent is the shared handler.

The removal has to come after SDL_Init. Rather than find the init call site, I'll run it once at the start of cekejnaudalost, using a function-local static initialized by a comma expression. SDL_Init has certainly run by the first wait for an event, and a static runs exactly once. A test should check that after the first wait no "unload" listener is left on window, and that a "pagehide" event still wakes a sleeping game.